The menu-watching hook in this test helper turns its LPARAM into a CWPSTRUCT pointer with a bare reinterpret_cast. Other Win32 code in the shell reads message data through a shared conversion helper. This hook should read the hooked message's data the same way, so the conversion lives in one place instead of being repeated at each call site.

Right now watch_menus is a WH_CALLWNDPROC-style hook. When code is HC_ACTION it reinterpret_casts lparam to a const CWPSTRUCT pointer. On WM_INITMENUPOPUP it reads HIWORD of the inner lParam to decide whether the popup is the system menu, then notes "menu-opened" with the window name. The cast is fine in itself, but it is the kind of raw pointer cast that shell::win32 probably already wraps in the proc_address header as message_data<T>. Using that template keeps this helper consistent and puts the LPARAM-to-pointer step in one spot. The template argument has to be const CWPSTRUCT so that constness is kept.

The logic stays exactly as it is. The HC_ACTION guard, the WM_INITMENUPOPUP check and the system/other split are untouched. Besides swapping the cast, I only need to include the header. The existing menu tests should still pass unchanged. No new test is needed beyond confirming that the menu-opened notes still arrive with the right "system"/"other" tag.